Several settings fields hold whole numbers on the device: the RH set point, the hysteresis, the maximum cooling output, the RH calibration, the temporary occupied time and the door time. The editor does not treat all of them that way. A decimal point can be typed into the RH calibration, and a pasted decimal such as "45.5" is not refused. Page Up and Page Down should step these fields by whole numbers, and Shift should step by ten. Separately, a value that a cross-field rule sets should appear written out in full, never in exponent form. Otherwise the user sees, and may write, values the device cannot hold.

The keystroke filter already drops a typed point in some whole-number fields. The door time (index 18) turns "3.5" into "35", and the maximum cooling output and the temporary occupied time ignore a lone ".". The RH calibration (index 10) is probably not in that set yet, because no row covers it. The output heartbeat (39) keeps "0.5" because it really is fractional. The paste path is the weak spot. Pasted text bypasses the keystroke filter, so a decimal reaches a whole-number field without any typing and is probably accepted today as a value.

I want one idea of "this field's variable holds whole numbers" that three things consult: the keystroke filter, the Page Up/Down stepping, and validation on leaving. I could clamp or round a pasted decimal to the nearest whole number. I prefer to refuse it with the same NotNumerical message used for any other non-value text. Rounding would silently write something the user did not type. Refusal also matches what happens to pasted junk, and the box goes back to its previous text and does not turn red. "50.0" has to be refused too, even though it equals a whole number, because the rule is about the text's form. The set points remain decimal: a pasted "21.5" in index 0 is accepted and marked red as an edit. A pasted whole number such as "7" in the hysteresis is also accepted and turns red.

For stepping, the set points already move by a half on Page Up (21.5 becomes 22.5 after two presses). The whole-number fields should move by one: 45 to 46, 5 to 4, 80 to 81, 3 to 4. The RH calibration must be allowed to go below zero, from 0 to -1. Shift+Page Up should step by ten, so the door time goes from 5 to 15. Ctrl+Page Up must leave the number alone. A box holding a pasted decimal must not be stepped: Page Up on "2.5" leaves it as it is, and leaving it then refuses it. Stepping from a decimal would otherwise hide the bad text behind a plausible result.

The cross-field rules need attention for large magnitudes. When the dead band rule moves box 3, the written result must be "100000000000000000000", not an exponent form from the default number-to-text conversion. That fits the plain shortest form the apply tests now expect elsewhere, with "32.0" written as "32" and "2.2e1" as "22". The formatting probably should be one shared helper, but that still needs a look across the other writers.

For the new test, each row needs a state where no rule fires. I set the occupied cooling to 35, well above heating, and configure. Then I put the starting text directly into the box so it is clean, as if the device held it. Next I either enter the box or paste, press the optional key, and check the shown text. On leaving, I expect NotNumerical only for refused rows. The final text should be the start text when refused and the shown text otherwise, and the box should be red exactly when the edit was accepted.

I also add the RH calibration row to the keystroke filter data, so that a typed "1.5" shows "15". I add one cross-field row, where box 3 starts at "22", for the full-form result with its DeadBandNotice.